A project font currently has to ship its pre-rendered glyph picture (fonts/NAME.png) next to fonts/NAME.toml. A font described only by its TOML, with family, size, bold/italic and a character range, is rejected with "fonts are not rendered from their family yet". Such a font should instead be rendered from the installed face at load time, the same way font_add renders a font, so projects do not need to carry baked coverage pictures. A missing family, a size that is not above 0, or a face that cannot be rendered should each give a clear error pointing at the right key.

Right now LoadFont parses the TOML, checks the keys, and reports any 'first' or 'last' outside 0 to 255. It then reads every row of 'glyphs' and looks for the PNG beside the TOML. If the PNG exists, its grey levels become the image. If it does not, but 'image_width' or 'image_height' is given, those values are taken, and at least one of them must be 0. Any other case ends in the "not rendered from their family yet" error. Last, the glyphs are checked against the picture with GlyphsInsideImage. So a font that only names a family never loads.

The decision I need is what makes a file "a font to render". A file qualifies when it has no PNG and none of 'glyphs', 'image_width' or 'image_height'. Any of those keys means the author is describing a pre-rendered font, so the existing path keeps it. I compute the picture path early, test this condition before reading glyph rows, and hand the font to a separate render step that returns at once. I could have bolted rendering onto the final else branch instead, but then glyph rows would already be read and the GlyphsInsideImage check would run on a sheet the renderer built, which mixes two sources. Once the render case leaves early, the old else-if on 'image_width' and 'image_height' can become a plain else. Any file that reaches it without a PNG is a deliberate picture-less font. For example, glyph rows with no dimensions now read both as 0 and fall through to the inside-image check rather than erroring.

In the render step I check the inputs in order. An empty font_name, probably filled from 'family', is reported against the file at line 0, because no key exists to point at. A size not above 0 is reported at the 'size' line. A range that starts below 0 or ends above 255 is skipped quietly, because the earlier loop already reported it and rendering a bad range would only add noise. Then I call the glyph-sheet builder from graphics. If it fails, I report "cannot render" with the family and size at the 'size' line.

Elsewhere, the glyph-sheet builder has to be callable from project code. I need to check that it returns a bool and fills the glyph table and image on the CFont, as font_add's path presumably does. I also need to confirm that font_name, size, bold, italic and the range are set before this point, and the header comment should describe the new TOML-only form.

Tests should cover these cases:
- a TOML naming an installed family and a size loads with a non-empty image and glyphs across first..last;
- a missing family gives the family error, and size 0 gives the 'size' error;
- an out-of-range 'last' is reported once only;
- an unknown family gives the cannot-render error;
- a TOML with glyph rows and no PNG or dimensions is treated as picture-less rather than rendered;
- existing PNG-backed fonts still load the same.